When a mesh grid is rebuilt while its old thumbnail job is still queued, the new job for the same item runs while the old one is dropped. Dropping the old job deletes the shared description file before the running generator has read it, so the new thumbnail can fail. A dropped job should leave alone a description that a live generator still needs. No stray description should be left in the thumbnail folder once everything has finished.

Right now the destructor of C3DThumbnailProvider removes the description whenever this job held a claim and releaseClaim reports it as the last one. That check only counts jobs that wrote the file. It knows nothing about a generator that was launched from that same path and has not read it yet. So deleting the stale provider after the fresh one's launch() removes the file under the running process. I will keep a set of description paths that belong to started generators that have not yet ended. launch() adds the path just before the process starts. onImageRendered drops it once the run has ended. The destructor then skips its removal while the path is still in that set. A plain claim counter would not do, because only the dropped job still holds a claim while the running one's generator reads the file. The question is not who wrote the file but whether a process is still reading it.

The other edge case is a provider destroyed while its own generator is still running, so it never reported. There I have to take the path out of the set myself after killing the process. Then I remove the file unless a newer claim exists, since the killed generator may never have deleted it. A test should queue one provider, launch a second for the same mesh, and delete the first. It should check that the second still renders its thumbnail and that no .json is left in the folder.